Freeing the multivariate work arrays between runs wipes more than the arrays. It resets the whole work structure, so sweep state kept there, such as the per-slot non-segregation counts in HomF and any step settings, is lost. Freeing should release only the scratch storage and keep that state.

Right now FreeMVarrays assigns a default-constructed QtlMVWork to run.mv. That was fine while the struct held only scratch matrices and vectors. But it also holds HomF, and I am about to add the birth and death step probabilities pB and pD, plus the saved state a move may need to restore. A whole-struct reset would silently put those back to their defaults. Splitting the struct into scratch and persistent parts would be cleaner, but it touches every user of run.mv. Saving and restoring fields around the reset is fragile.

So I reset each dmatrix (R0, the V0 family, X, Y, XX, the XRX family, G) and each dvector (the XRy and CPM families, CPD) by pointer, and set max_columns to 0. ReserveMVarrays then probably sees no capacity and reallocates. The catch is that any array added to QtlMVWork later has to join these lists. I still need to check the struct to be sure these lists cover every array member it has now.

A test should free after a sweep and confirm three things: HomF, pB and pD keep their values, every array is empty, and a later reserve allocates correctly.